Several screen and picture tests each carry their own copy of the same test doubles: a foreground probe that reports no window in front, a help desktop that is always focused with the mouse wherever the test puts it and no clicks, and a pixel comparison that counts channel differences beyond a small tolerance. The copies have already drifted: one comparison checks both pictures for validity and the other does not. I want a single shared version of each, so that every test compares screens and fakes the desktop the same way, and a fix lands once.

This screen test defines three helpers inside its anonymous namespace. NoForeground is a ForegroundWindowProbe whose getForegroundOwner returns ForegroundOwner::none. ScriptedHelpDesktop is a HelpEnvironment that claims the window has focus (a bare X server may never give one the keyboard focus), reports the mouse from a public member, gives zero click and wheel counts and no button down, and lists the user areas of JUCE's displays. The test fixture also has a static stale() that compares a shown screen with a forced redraw, counting pixels whose largest channel difference exceeds 16 and growing a bounding rectangle around them. The editor-snapshot tool carries a near-identical NoForegroundProbe and StillHelpEnvironment, and the hosted-window test carries differenceOf with the same loop and an adjustable tolerance.

The copies are not quite the same. stale() returns "everything differs" when the bounds differ or the shown image is invalid, but never checks whether the redrawn one is valid. differenceOf checks both. That is the drift I want to end: one definition that every screen test uses, so a change to the tolerance or its reasoning is made in one spot.

For the comparison, ScreenGrab is the natural home. It already reads pixels off the X screen for these tests, and every caller of the comparison takes its pictures from it. I will add a Difference struct and a difference function there, defaulting the tolerance to 16 and keeping differenceOf's stricter guard (either picture invalid, or mismatched bounds, means the whole redrawn area differs, with at least one pixel). The explanation about antialiased edges at the border of a repainted region, up to 9 levels on the toolbar's rounded buttons, moves into the header comment so it explains the default. The hosted test's samePixels keeps passing a tolerance of 0, and its switch-area check keeps the default. In this file expectNothingStale simply calls ScreenGrab::difference and reports pixels and area as before.

For the desktop doubles I would rather have a small shared header in tests/common than put them in ScreenGrab, since they concern the editor's help overlay and foreground probe, not pixels. StillDesktop.h will hold NoForegroundWindow and StillHelpDesktop, the latter exactly the scripted desktop with a public mouse point. ScreenTestEditor then passes std::make_unique<NoForegroundWindow>() to the editor and holds a StillHelpDesktop for the DynamicHelpOverlay it creates; the snapshot tool's StillEditor does the same. This file's direct include of HelpEnvironment.h can go; StillDesktop.h presumably brings it in, which I still need to confirm when writing it. The new functions in ScreenGrab need <algorithm> and <cstdlib> for std::max with an initializer list and std::abs.

One behavioural edge case: if a forced redraw ever comes back as a null image while the shown one is valid, this test used to compare a null image against a valid one with mismatched bounds anyway, so it still fails, with one pixel and an empty area; with the shared guard it fails for the right reason regardless of which side is null. Bounds of mismatched sizes still count as full difference. Nothing else about what the tests assert changes.

What should pin this down is the existing suite itself: the stale-pixel checks in this test and the hosted test, and the snapshot pictures, should pass as they did, since the tolerance, counting and area are unchanged. A cheap extra check worth having is that ScreenGrab::difference reports zero for an image against itself at tolerance 0, and reports the whole redrawn area, with at least one pixel, when either argument is null.